When a PDF fails to turn into pages, the log shows only a raw line: a path with the system's message, the renderer's last error line, or just "exit code N". Users cannot tell whether the disk is full, permission is missing, the PDF is damaged, or which folder is at fault. A failed move into the output folder also leaves behind any empty parent folders it created. The failure text should name a plain cause and the folder concerned, a full working disk should be recognised as such, and a failed move should leave no new empty folders.

Today `PdfJob::fail` takes a single QString and passes it straight to `end`. Every call site builds that string itself. `systemReason` joins the path with `strerror(errno)`. A failed copy passes along the copier's error. The render check uses `errors_[i].lastLine()` or falls back to "exit code" and the number. A failed move passes `moved.error`. Nothing records what kind of failure it was or which folder it concerns. By the time the text reaches the user, the only thing that could say "disk full" or "no permission" is buried in an errno message or a tool's English line.

The media job and the FFmpeg verdict code are already moving to a structured failure: a cause, the decisive line, and a folder, rendered by `failureText` together with a `why` setting. The PDF job should speak the same language, so I change `fail` to take a `Failure` and render it with `failureText(failure, render_.why)`. I considered classifying inside `fail` from the finished string, but the cause is best known where the failure happens. There errno is still live, the renderer's stderr reader can judge its own lines, and the page count result already carries `pages.cause`. So each call site builds its own failure. Plain conditions such as "No pages", a start error of the tool, or a stale copy that cannot be removed go through `plainFailure`.

`systemReason` becomes `systemFailure`. It reads errno once, falling back to EIO as before, maps it through `causeOfError`, and sets the folder to the path's parent. For the copy and the move, where I only have text, `causeOfLine` judges it. The folder is the working copy's parent for the copy and the output's parent for the move. I keep that parent in `outputParent_` when the move starts so `afterMove` can use it.

A tool that fails to write in the working folder rarely says "no space left". It may just stop or write a short page. So I add `workFailure`. It sets the folder to the page folder and, only when the cause is still Unknown, the write is known to have failed, and `diskLooksFull` agrees, upgrades the cause to DiskFull. A cause the line already gave is never overwritten. In `afterRender` I pass the reader's `writeFailed()`. In `afterCheck` a page that is cut short counts as a failed write. The incomplete-page problem is a plain failure, so the disk check alone decides whether it becomes DiskFull. The "exit code" fallback stays for a renderer that exits nonzero without a telling line.

For the move, I compute `missingFolders` of the output's parent before calling `MoveTheFile`, on the background thread. If the move does not succeed, I call `removeEmptyMadeFolders` there. That mirrors what the media job does with `madeFolders_`. Only folders that did not exist before are candidates, and presumably only empty ones go, so a folder the user already had, or one that received other files, is left alone. That should be checked against the helper.

Tests should pin down several things. A page-folder mkpath failure with EACCES reports a permission cause and that folder. A renderer that writes nothing useful and fails its write on a full disk reports DiskFull, but not when the disk has room. A cause taken from the renderer's line is kept. A renderer with no error line still shows "exit code" and the number. A failed move removes only the parent folders it created and reports the output's parent folder.